The video transcode benchmark cannot tell us whether the engine's encode+mux pipeline stage is worth having. It has no way to run the engine with that stage off and the rest of the threading unchanged. It does not cover the PSP 480*272 profile, and it never compares the engine threaded against the minimal loop on one thread. I want a serial mode alongside single and threaded, and PSP among the profiles. I also want a summary line per profile giving those ratios, how many cores stayed busy and the peak-memory cost of the stage. With that, the two-core targets can be checked directly.

Today the benchmark knows two modes, single (one video codec thread in both programs) and threaded (the engine's own sizing, and one thread per processor for the minimal loop's video codecs). The run planning now gets a separate encode+mux stage. Beside it, the codecs' share is reduced so the stage has a processor of its own, decided in the run's StagesFit and CodecShareBesideStages. The threaded mode therefore no longer measures "threaded codecs" alone. It measures codecs plus stage, and nothing isolates what the stage contributes.

The cleanest way to switch the stage off is the run's own option string: "stages=0" in ExtraOutputOptions, probably mapping onto Settings.PipelineStages. The engine runs in a child process through RunChild, and the child command line is fixed as engine|minimal, profile, threads, input, output. I don't want to widen that interface, and the valgrind usage depends on it. So the parent sets an environment variable, KELVARO_BENCH_STAGES, before each engine child. RunEngine reads it and adds "stages=0" only when the value is exactly "0". A child started by hand with no variable set keeps the stage on. A BenchMode entry gains a stages flag. Single and threaded keep it true, and the new serial entry has threads 0 with stages false. Under single the engine's share is one processor, and StagesFitShare should already keep the stage off there. The flag stays true so the mode reflects the engine's real defaults. I need to say this in the header comment. I also need to rewrite the threaded description, because the lone conversion's share now covers the stage as well as the video codecs.

The row classification in main currently says threads==1 means single and anything else is threaded. With a third mode, serial rows would overwrite threaded. So the branch becomes: threads==1 means single, otherwise stages decides between threaded and serial. "both" in --mode already means every mode, probably through iterating kModes. I should check that the mode parsing accepts "serial" by key and that "both" still covers all entries. The same applies to profiles: PSP enters kProfiles right after iPod. The "both" profile set should pick it up, and the text now says ipod, psp and mp4. The selection code needs a look to confirm "both" actually includes the new entry and does not stop at a fixed key list.

The new summary appears only when a profile has all three rows. It shows threaded and serial engine wall time over single minimal wall time, and CPU over wall for each as cores busy. It also shows the threaded-to-serial peak memory ratio. These correspond to the stated targets on two cores: iPod and PSP at most 0.60, MPEG-4 Video at most 0.53, CPU/wall at least 1.8, and memory within 1.2x of serial. The existing speed-up line stays as it is.

For diagnosis, setting KELVARO_BENCH_STAGE_LOG raises the component's log level to debug. It hooks OnLog and prints only lines starting with "stages:", under the existing mutex, because the preview callback shares stdout. The engine must actually emit such a line at debug level. I still need to confirm that in the run code.

Checking by running: with --mode both, each profile should give three rows. The serial row should show a noticeably lower CPU/wall than threaded, and the summary should print once per profile. A single-mode run with the stage log enabled should print no busy line, since no stage runs there.